The scenery folder search walks every file below the simulator directory, and on large installs it is slower than it should be. Deciding whether a file is a ".bgl" scenery file builds a fresh string for each file. Each folder's host-form name is also built again even though the parent folder has usually built it already for sorting. I want the search to stop paying these per-entry costs. The results must stay exactly the same: the same files counted, matched case-insensitively for ASCII letters, and the same folders visited in the same order.

Right now, `FolderSearch::Visit` starts by calling `HostDirectory(folder)` to get the folder's host-form name. It uses that name for `DirectoryIdentity` and `IsInDefaultArea`. For every regular file in the folder it calls `entry.path().filename().string()` and hands the result to `EndsWithIgnoringAsciiCase` with ".bgl". That builds a `path` for the filename and then a `std::string`, which on a wide-character platform probably also means a conversion. So there are allocations for every file the search meets. When the subfolders recurse, they go through `ordered`, which is sorted by `name`. That name is probably already the subfolder's host-form name, made with `HostDirectory`, so each child's name is computed twice. I need to confirm that against how `ordered` is filled before I rely on it.

For the suffix test, I'll read the last four code units of `path.native()` directly and compare each one to the lower and upper ASCII form of ".bgl". The dot is matched only as itself. The code unit type comes from `std::remove_cvref_t<decltype(native)>::value_type`, so the same code works whether native paths are narrow or wide. Widening an ASCII `char` to that type is exact. I could keep `EndsWithIgnoringAsciiCase` and just feed it a cheaper view. But it takes narrow text, and the native form may be wide, so I'd still have to convert. A direct loop avoids that entirely. Testing the whole native path instead of the filename gives the same answer, because the suffix can only come from the last component. A native path shorter than the suffix returns false up front. A file named just ".bgl" matched before and still matches.

For the host name, `Visit` will take `host` as a parameter. The public entry point passes `HostDirectory(root)`, and the recursion passes the `name` it already has. I then drop the `ascii_case.h` include, but only after checking that nothing else in the file still uses it. I also add `<type_traits>` for `remove_cvref_t`.

Tests should pin down that ".bgl", ".BGL" and mixed case like ".bGl" are counted. Names such as "x.bglx", "xbgl", "bgl" and ones shorter than four characters must not be. A file whose name has non-ASCII characters and a ".bgl" ending should still be counted. Folder deduplication, default-area exclusion and visit order must come out as before, which shows that the name passed down matches what `HostDirectory` would produce.